Today, a caller passing a completion record to DecompressSequenceFrameWhen gets nothing back. The record is ignored, every frame is drawn synchronously, and the completion procedure is never called. A caller that waits for it to learn when a frame reached the world, or when the sample buffer may be reused, stalls. Asynchronous decompression should honour the record and report completion.

At present, DecompressSequenceFrameWhen finds the sequence in gSequences and locks the sequence's own mutex. It then calls Decompressor::DecodeFrame with only the data, the size and a draw flag taken from codecFlagNoScreenUpdate. The dispatcher never reads the completion-record argument, so nothing reaches this layer. I extend the function to take a const ICMCompletionProcRecord pointer. I pass it on only when both the record and its completionProc are non-null. That way the decompressor can treat null as synchronous and never has to check for an empty procedure.

The drawing itself moves into the decompressor. It runs on a drawing thread with its own drawing lock, and that lock is taken while the sequence mutex is already held. I note this order in the comment on Sequence::mutex, because taking the locks in a different order elsewhere could deadlock. Tests should check three things. The procedure runs exactly once on noErr and never on failure. A null completionProc behaves synchronously. CDSequenceEnd waits for an in-flight drawing before the decompressor goes away. That last point probably holds through the destructor, but it still needs a look.